A game that can be played over the network has no way, from the command line, to host a duel or to join one. Players should be able to host, optionally on a chosen address, or join a host by name or address, with an optional port. Impossible combinations should be refused clearly instead of being half-honoured.

Today the choices struct that the command line fills holds the window, sound, level-set, computer and demo choices, but nothing about the network. The options parser has nowhere to note which end of a duel this run is or where it points. I am adding four fields next to the existing ones. One says whether we host, and another holds the host's listen address, empty meaning every address. A third holds the host to join, and the last holds the port. For the port I use std::uint16_t, with 0 as the "use the default" value so no separate flag is needed. That is why <cstdint> gets included here.

Validation belongs where every option has been read. Host with join, a port without either, and a network duel with --computer or --demo must each be refused there. A bad port, 0 or anything above 65535, is refused when --port is read. A test should pin the noted fields for each form, including HOST:PORT filling the port, and the exact refusal messages.